When phone-book entries are exported as vCards, the card each entry comes from is lost. After an import, other address books show one flat list of contacts. Each exported contact should carry its card's name as a category, so that the grouping survives in other address books.

Right now the export gathers every entry of the chosen cards into one list and passes it to vCardsFromEntries, which only receives entries. Because of that it cannot know which card an entry came from. I want it to take the card's name as a second argument and write it as a CATEGORIES line after each contact's TEL line. The export then has to call it once per card and join the texts. The count of entries for the status message now has to be added up separately, since there is no combined list any more. I give the argument an empty default so that other callers keep working. I expect an empty name to produce no CATEGORIES line, but I still need to check that.

Card names are free text, so the value needs vCard escaping. A semicolon has to become "\;", because a raw one would break the field, and commas probably need escaping too. The name also has to go through the same line folding as the other fields. The test should pass a name like "Büro; 1" with an umlaut and a semicolon. It should check that the escaped CATEGORIES line comes straight after the TEL line and that every line still stays within 75 bytes. It should also confirm that reading the text back gives exactly the same entries.